Pressing Escape in the grid always cancels, even when no row is in edit, so a dialog holding a grid cannot be closed with Escape. Escape inside a cell editor only drops that cell's text, not the row's edit. Escape should cancel the edited row from anywhere, and otherwise reach the window.

Today keyPressEvent in GridView handles Key_Escape by emitting cancelRequested and returning, so the key is used up whether or not anything is being edited, and a dialog never gets it. When a cell editor is open, Escape closes it with RevertModelCache, which only reverts that cell, so the row stays in edit. I want one check, a private rowInEdit() that asks the grid model's source dataset whether it is active and editing. In keyPressEvent, if that is false I ignore the event so it goes on to the parent. In closeEditor, on RevertModelCache with a row in edit, I emit cancelRequested. The model may be missing, so the check must allow for no model.

A test should pin down three cases: Escape with no row in edit closes the containing dialog, Escape in browse mode with a row in edit cancels it, and Escape in a cell editor reverts the whole row. Separately, the grid's new column fitting calls sizeHintForColumn, which is protected in QTreeView, so the view has to expose it publicly.